The stop-or-go-on prompt shown during an exercise holds the whole exercise state. It also clears the write mode itself when the user stops, when they press Esc, or when a timed test runs out. This makes the dialog hard to test on its own and mixes UI with exercise logic. The dialog should only report the user's answer, and the caller should decide what happens next.

Right now FrmQuitWork takes an ExerciseState reference. Its private stopExercise sets WriteMode to Kind::None and then rejects. The stop button, Esc, and the 500 ms timer all go through stopExercise. The timer starts only for a speed test with TimeLimited, and fires once ElapsedSecs reaches TimeLimitSecs. Afterward the caller in onWindowKeyDown checks state_.running() to see whether the user chose to go on. So the dialog both edits state and answers through it.

I'll replace the state with an optional std::function<bool()> that says whether the time is up. The timer starts only when one is given. Stop, Esc, and timeout all just reject; 继续 accepts. A goesOn() accessor reads the result. The caller builds the lambda from isSpeedTest, TimeLimited, and the elapsed and limit seconds, and branches on goesOn(). One thing still needs a look: whether WriteMode must now be cleared elsewhere on stop. The following code probably handles stopping. FrmTestData is moving the same way, returning a TestSetup instead of writing state. Tests should pin down that Esc and the stop button give goesOn() false, 继续 gives true, and the timer runs only when a predicate is passed.